In WizardDialog::OnGenerate, the comment about a lookup done once, and only where an earlier run's code must be matched, sits above the line that reads the design's output target. That misleads readers about which value is deferred. It should describe the variable it actually explains.

The comment says the lookup is made once, and only when an earlier run's code is to be matched against it, because a long list of pages means a look at each page on the window's thread. That describes `runFiles`, the optional set of page names, which starts empty and is presumably filled lazily by `takeOut`. It does not describe `now`, which is just `design.Target()` read unconditionally. Where it sits now, a reader could think `Target()` is the expensive step, or that `now` is computed lazily. The fix is to move those two comment lines down so they sit directly above the `runFiles` declaration, after `settings` is taken from `design.Advert()`. The text needs no rewording.

Nothing else changes. `now`, `settings`, `codesByPage` and the lambda stay exactly as they are, so behaviour is the same. No test is needed beyond the code still building.